The wheel verifier can only prove a guarantee over every m-subset of the n numbers. That no longer fits once a wheel is built around bankers (胆拖): some numbers are taken as drawn in every case, and the promise is only about draws that contain all of them. Such a wheel would fail the full check even when it is correct for its purpose. I want the verifier to check a wheel under fixed bankers, looking only at draws that hold every banker. It should reject a banker set that cannot fit, and existing callers should behave exactly as before.

Today `VerifyWheel` checks the arguments and every ticket, builds the t-part masks of all tickets with `ticketParts`, and then walks an index odometer over every m-subset of 0..n-1. For each subset it asks `holdsPart` whether some t-subset of it is a part of a ticket. The first subset that fails goes into `firstMiss`, and `checked` counts the subsets visited. There is no notion of numbers that are always drawn. So for a banker wheel, whose tickets all carry the bankers, the check would cover draws that lack a banker. The wheel was never meant to cover those, so it would be reported as failing.

I will add a `drawn` mask with a default of zero, so current callers compile and run unchanged. The enumeration becomes "bankers first, then every choice of the rest." The set bits of `drawn` fill the front of a `nums` array. The numbers not drawn go into a `pool`, and the odometer picks r = m − popcount(drawn) indices into that pool instead of m indices into 0..n-1. Each step copies the chosen pool entries behind the bankers and hands `nums` to `holdsPart`. An easier option would be to keep the full odometer and skip subsets that lack a banker. But that still walks all C(n, m) subsets when only C(n−fixed, m−fixed) matter. It would also make `checked` count work that is not part of the check. A second option would be to strip the bankers and verify a smaller problem. But the tickets would then no longer be six numbers, and the ticket check would reject them.

On validation, `drawn` must lie inside the n numbers and hold no more than m bits. Both conditions go into the malformed guard. To test the first, the `all` mask has to be computed before the guard, not after it. I also treat r larger than the pool size as malformed. Given m ≤ 6 ≤ n this should not happen, but it keeps the odometer bound `free - r + i` meaningful. When the bankers fill the whole m, r is zero. The odometer then checks exactly one subset, the banker set itself, and stops because `i` starts at −1. `nums` is no longer sorted, since bankers come first. I still need to confirm that `holdsPart` and `anyTSubset` build masks and do not rely on order. `firstMiss` now comes from `nums`, so a reported miss includes the bankers and stays a full m-subset.

While I am in the file, the two hand-written bit loops (in `ticketParts` and `VerifySurvivorWheel`) switch to `ForEachBit` from the new mask header, and the new banker fill uses it too. Other wheel files do the same. The old loops stopped at six bits. The callback visits every bit, so I keep the `k < 6` guard inside it in `ticketParts` and `VerifySurvivorWheel`. Tickets are already checked to have exactly six bits, and survivors are meant to be six-number masks, so this only guards against bad input.

Elsewhere, the wheel building code now turns masks into tickets with the bankers added. It probably has to pass the banker mask here when it verifies a built wheel, and I need to check that call site. The header comment should say what `drawn` means and that only subsets holding all of it are examined.

Tests should pin down several things. With `drawn` zero, results and `checked` must match the old behaviour, C(n, m) for a passing wheel. With k bankers, a passing wheel should report C(n−k, m−k) checks. A wheel that is correct only under its bankers should pass with them and fail without them. A reported miss must contain every banker. A banker bit at or above n, or more bankers than m, must come back as malformed. Bankers that exactly fill m must give a single check.